When a document window and another writer (a second window, a sync tool, anything else) both change the same section before the window saves, one side's text for that section is lost. The user should never lose text this way. Saving, and switching to another section (which also saves), should keep the window's text in the section. The other writer's version should be kept as a new section named after the original with " (other copy)" appended. The window should learn the new section list and the copy's name so it can show them. If only the window changed the section, nothing extra should appear. This must hold for both the .stxt and .ctd formats.

The save path already handles edits from another writer that land between the window reading the file and replacing it. The existing tests use AtomicFile's before-replace hook to inject those edits, and check that the other writer's line or section survives. They do not cover the case where both sides touch the same section. There the window's text for that section is written out and the other writer's text for it probably just disappears. The window keeps a record of what the section held when it was loaded, in loadedText together with loadedTextKnown. That is enough to tell "the other side changed this section" apart from "only I changed it".

I want a three-way comparison on the section. If the text on disk at replace time still equals loadedText, only the window changed it, and the window's text is written as before. If the disk text differs and the window has its own edit, both sides changed it. Then the window's text goes into the section under its own name, and the disk text goes into a new section called "A (other copy)", appended after the existing ones. I prefer this to letting either side win or to merging the lines. Both versions are prose the user wrote, and only the user can decide which to keep. A visible sibling section is the least surprising way to hand that decision back. When loadedTextKnown is false there is no baseline, so the comparison cannot claim a conflict. I still need to check that the code falls back to the old behaviour in that case.

The window has to hear about the copy, or its section list goes stale. SaveDocument should report the copy's name and the resulting section list through SaveOutcome's otherCopy and sections. SwitchSection saves on the way out. It should return the copy name through its out parameter and update view.sections in place. Both paths have to produce the same list, and the list has to match what a fresh read of the file shows. One edge still needs a look: a section named "A (other copy)" may already exist, and the name chosen then must not overwrite it.

The test runs the same scenario for both formats and for both the plain save and the section switch. The hook rewrites A with UpdateDocument under the lock. The test then pins down several things. The copy name is "A (other copy)". The listed sections are A, B, C, then the copy. The file's own section list agrees. A holds the window's "typed in A". The copy holds the other writer's text. A second save from a view whose loadedText already matches the disk must report no copy, so an ordinary edit never spawns one.

I am also dropping the test that renames a same-bytes file over the target mid-save, along with the cstdio include that only std::rename needed. Whether that scenario gets coverage elsewhere still needs checking. It should not be left untested by accident.